Several places load Windows system DLLs such as kernel32.dll by bare name, so the loader's default search order decides which file is used. A same-named DLL elsewhere on that path could be picked up instead. System DLLs should come only from the system folder.

In GetDefaultLangID I load kernel32.dll with LoadLibraryA and a bare name, wrap it in fw::UniqueModule, and look up GetUserGeoID. A bare name goes through the normal search order, so the module that comes back depends on the working folder and the application folder, not just the system folder. I switch to the shared fw::LoadSystemLibrary helper, which the other call sites with bare system names also move to. I don't hand-build a system-directory path here, because one helper keeps the rule consistent. Calls that take a full path go through LoadLibraryAtPath instead.

The rest of the function stays as it is. It still checks `if (kernel)` and still uses the result of GetProcAddress, because older systems may lack GetUserGeoID. A test should check that kernel32 is found through the new helper. It should also check that the language ID comes out the same whether or not GetUserGeoID resolves.